When port 80 is taken and repair moves Apache to another port, the open-admin command and the status output still point at phpMyAdmin on port 80, where it doesn't answer. They should give the address on the port Apache actually listens on.

Today RunStatus prints bundle.AdminAddress() unchanged. RunOpenAdmin opens whatever AdminAddressToOpen returns. Both give the port-80 URL even after repair has rewritten Listen to another port. The diagnosis already knows better: the ApachePortNot80 finding builds the right address with AddressOnPort, and its message says the admin page still opens the port-80 one. So I'll move AddressOnPort out of the anonymous namespace and add a helper that reads Apache's configuration. It uses the first Listen, but only when no Listen is port 80. It falls back to the bundle's address when the config can't be read or has no Listens, and returns empty for a layout without an address.

open-admin still has to check that both services run. It then asks the new helper for the address. The finding's wording changes to say the admin page opens the new address. The window's button now reads the config off its thread, so the existing flow tests need to finish background work before checking. A new test stages port 80 held by another program, runs repair, and expects both open-admin and status to show the :8080 phpMyAdmin URL.